When a drop in a drag-and-drop session opens something interactive, such as a message box, that window cannot get its input. The drag is still holding the mouse and keyboard, and the drag cursor is still showing. Also, a modifier key pressed before the drag starts is lost. Drops should behave like ordinary code, and the drag should begin with the real key state.

Today RunDragSession's DragSession handles a Release by calling m_site.drop directly. Nothing tells the input source or the drop site that the drag is over. Whatever the input source does to hold the mouse and keyboard is still in effect while the drop runs, and the last feedback cursor stays up. Escape and Cancel have the same gap: they only call Leave. I'll give DragInputSource an endCapture hook and DropSite an endFeedback hook, both with empty defaults so current implementations still build. DragSession will then hold the input source as well as the site. On Release, Escape and Cancel it will call both hooks before drop or leave, because the release has to come first for a drop that opens a modal box to work. Separately, WaitForDragStart ignores Keys events, so the keys passed to RunDragSession are whatever the caller had when the press began. It will take keys by reference and update them on each Keys event.

Tests using the recording site should check that "end" comes right after the final cursor entry and before the drop, or before the leave on Escape, Cancel or a refusing target. They should also cover a release that happens off every target. The start tests should check the key state WaitForDragStart reports, including a Keys event followed by Cancel. Callers of WaitForDragStart need to pass the keys variable, and that still needs a look.